When a parameter value is stored on a non-editor thread at about the same moment a view attaches, the new view can show an old value. The store may land neither in the view's first reading of the values nor in a mark for later. Every newly attached view should show the latest value.

Attach clears FMarked and then publishes FView with a release store. Off the editor thread, Update checks Attached() and, only if a view is there, sets the parameter's bit with a release fetch_or. The value itself is stored before Update is called. This is the classic store-buffer pattern. The updating thread stores the value and then loads FView. The attaching thread stores FView and then, probably through the view's first pass, loads the values. Release and acquire ordering does not stop a store from being passed by a later load. So each thread can miss the other's store: Update sees no view and marks nothing, and the view reads the stale value. Only seq_cst fences on both sides rule this out. I'll put one at the end of Attach, after publishing the view, and one in Update before Attached(). Making the FView store seq_cst alone would not be enough, because the value stores are probably not seq_cst.

On the editor-thread path, the fetch_and that clears an older mark is relaxed. I'll make it acquire so that, if it clears a bit another thread set with release, the value stored before that mark is visible to the Run that follows. Whether the view's initial read really comes after Attach returns still needs a check. A test could race repeated attaches against off-thread stores and assert that each attached view ends with the last stored value. It would need many iterations, preferably on weakly ordered hardware.